Two gaps in the main window. First, every caller that hosts the window next to its view controller has to connect each gesture to the controller by hand: login, logout, the three switches, text editing, return and background taps. Tests and the screenshot tool need the same wiring as the app, in one place. Second, when the tray is enabled, closing the window does not end the application, and it should.

The window exposes setActions, which takes an Actions bundle of callbacks, and it routes gestures through that bundle. Nothing builds the bundle from a TavexClientWSViewController, so each host has to repeat the lambdas. I'll add a static that takes the controller by reference and captures a raw pointer in each lambda. The header will say the controller must outlive the use of these actions. The new window test resets them with setActions({}) before destroying the controller. The switch callbacks get a bool that the controller ignores, because it reads the switch state back from the view. The text hook forwards the Element plus position, length and text unchanged, the return hook forwards only the Element, and both return the controller's answer. I'm making it a static on the window rather than a controller method, so the controller stays free of the Actions type.

In closeEvent, the accept path now also quits the application when tray_ is set. With a tray icon alive, the app probably won't quit on its last window by itself. The early-return branch above it stays untouched. A test should drive login and logout through these actions and check that closing a tray-less window still closes it. Whether the tray case quits still needs a check.